The test table for parsing config lines packs two cases onto one line. It pairs each input with its expected result in columns padded with spaces. The table for reading config files also has a byte-order-mark case with adjacent string literals on one line. This layout does not match what the project's formatter produces, so running the formatter rewrites these tests, and the resulting diffs are noisy. Reformat these tables to the formatter's canonical layout, with one case per line and split literals broken onto their own lines. The test behaviour must not change.

In the ParseConfigLine.AppliesOneEntry test, the cases array puts two input/expected pairs on each line and aligns the second pair with runs of spaces. Later entries in the same array, such as the repository_data_directory cases, already sit one per line. In ReadConfigFile.AppliesLinesInFileOrder, the byte-order-mark case joins "\xEF\xBB\xBF" and "concurrency,3\ntimeout,7\n" as adjacent literals on a single line, and the expected value follows on that same line. The NBSP case in the first table does the same with "\xA0" followed by "concurrency,8". The formatter does not keep the hand-aligned two-column style. It breaks adjacent string literal concatenations across lines. So the source drifts from the formatter's output.

I am applying the layout the formatter would choose instead of hand-tuning column widths or adding formatter-off guards. That keeps the file stable under future formatting runs and costs nothing in readability. Each pair goes on its own line. The concatenated literals put each piece on its own line, and the expected string goes on a following line, all inside the same braces.

I have to be careful with the split literals. "\xA0" must stay its own literal so the hex escape does not swallow the following 'c' of "concurrency". For the same reason "\xEF\xBB\xBF" must stay separate from "concurrency". Adjacent literal concatenation keeps the bytes identical, so the inputs do not change. The order of cases also stays the same, so a failure message that reports an index still points at the same case. Every expected string, such as "old|60|100|8", "old|60|100|5" and "old|7|100|5", stays exactly as written.

This is formatting only, so no new test is needed. The existing tests must still pass with the same number of cases and identical inputs. Running the formatter over the file afterwards should produce no further change. I will check that as the real acceptance criterion.